The data structs in the console library's public header name their fields in lower camel case (stores, path, lines, code, hours, hundredths, and so on). The rest of the project names things in upper camel case, so every caller switches style when it touches settings, stopwatch or console state. These fields should follow the same capitalized naming as everything else, and every user should be updated in the same step. Behaviour must not change. The settings store tests and the updater flow tests must still compile and pass unchanged in meaning.

Right now ConsoleState, StoreLine, SettingsStore, FontState, SettingsState, StopwatchMark and ProgramEnd expose fields like terminal, width, cells, loaded, lines, ending, smallest and code. This settings store test file reaches into several of them directly. UsePath writes console::Settings().stores[n - 1].path. The missing-file test counts stores[0].lines. The uncreatable-file test reads ProgramEnd's code and expects 3. The stopwatch test reads mark.hours and mark.hundredths. Once the header fields are capitalized, every one of these references breaks the build. So this file has to move along with the header, and the library code that uses the fields has to move too, such as StoreOf, LoadedStore, JoinLines, NewLineEnding and InsertLine.

The rename is purely mechanical: Stores, Path, Lines, Code, Hours, Hundredths. One field needs care. ConsoleState has a member cursor of type Cursor, and renaming it to Cursor would clash with the type name inside the struct. I'll call it CursorShape instead. Nothing else should change, so the defaults stay as they are: 80 by 25, text attribute 0x07, smallest font height 14, dirty range -1. Other test files also use these structs. The updater flow test sets store paths and uses its own TestServers and Case fields, and I'll capitalize those too for consistency. I still need to search the whole project for any remaining lowercase member access, including platform code that touches FontState.

The tests need no new assertions. What they already check is what must keep holding: a missing file is created with a single user line, an uncreatable path ends the program with code 3, and the stopwatch reports hour 10 and 95 hundredths and measures 1234 hundredths across the advance.